Drop the practice of letting the first frames of held audio go out ahead of the silence that fills a gap. Audio held back after a gap should be released as the owed silence first, followed by whatever was held less its overlap with earlier audio. Every frame should still go out once and in order, so the release order is simple and predictable.

Right now HeldAudio::release takes silence, overlap and ahead. It drops the first overlap frames of what was held, then pushes up to ahead frames, then the silence, then the rest. The ahead figure is there for the timeline's burst handling: when a lasting lag starts with a burst, the silence goes after the burst's first frames. That burst tracking is being removed from Timeline. resolve no longer takes or returns ahead, and Arrival loses that field, so release no longer needs the parameter. I'm dropping ahead rather than always passing zero, because a parameter that nothing sets only invites misuse.

Release becomes: push the silence if it is nonzero, then held_ from the dropped offset if any is left. dropped is still capped at held_.size(), so an overlap larger than what was held leaves only the silence. The call sites probably need a look so they match the new signature. Tests should cover silence before the held frames, the overlap trimmed from the start, zero silence, and an overlap past what was held.